When GetItemData keeps answering with an HTTP error such as 503 until the retries run out, the failure the host receives should read as a proper sentence in the user's GUI language. In German (language 1031), for example, it should say that the service answered GetItemData with 503 Service Unavailable four times. The items fetched before the failing one must still be saved. Users working in German need to understand why a download stopped partway.

The test AServiceFailingInTheMiddleLeavesTheItemsBefore runs a table of fault cases. Each case gives a fault spec, the events the host should see, the article IDs that must be saved, and a substring expected in the Exception's message. Every case runs with the default language, because download is called without a GUI language. No case covers a retryable HTTP status that fails on every attempt. The nearest case is the one about an incomplete reply, whose message names the failure count and the last error in English. Whether a repeated 503 is already reported in a readable, localized way still needs a look in the message-building code. I expect it lacks a dedicated sentence for "service answered N times with status X", and that it probably is not translated.

I will add a guiLang member to the case struct with a default of "1033", so the existing cases keep English unchanged. Every run passes it as --gui-lang. The new case uses the fault "GetItemData=http503:0@4714" with language 1031. It expects 4711 through 4713 to be saved and the German sentence to contain the article number, the count 4, and the status with its reason phrase. This pins down the retry count, the status text, the order of words in the German message, and that no article after the failing one is saved. The production side needs the new message with its German translation, and the :0 part of the fault spec probably has to be supported, though what it means is unclear to me from here.